The shop-fraction header also holds each read-out's mark settings (adjusted rows, all-readouts rows, cut width). That mixes the rounding rule with read-out layout choices. Keep fractions to the rounding rule, and move the per-read-out settings and the cut-width text to where the read-outs live.

Today the header declares a readout namespace with seven functions, from adjustedWidth through cutWidth, each returning a FractionSettings. The implementation file builds them from "tight" and "spaced" helpers, and the two helpers differ in whether a blank comes before "in." on a rounded value. The geometry solver has a similar leak: solveCove formats cutWidthText by calling formatNumber with pattern::kCutWidth, and it leaves the text empty when the cut is tooWide. Those are presentation decisions sitting inside the rounding and solving layers. I'll move the readout namespace into a readouts module. I'll also have that module offer cutWidthText(solution) in place of the stored field, and drop solveCove's include of number_text.

The fractions header keeps FractionSettings and the rounding function, plus a note on who owns what. Callers such as the soak test and the fuzzer need the readouts include and a switch to cutWidthText(solution). The tests should still check three things: the text is empty exactly when tooWide, its leading number is within 0.0005 of cutWidth, and the cut-width fraction captions are unchanged.